After opening and closing one of the graph window's menus, the menu bar keeps the focus and Esc no longer closes the window. Esc should close the graph window at once and also after a menu was used. The main window should be enabled again afterwards.

The graph window closes on Esc when the focus is in the window itself. Once its File menu has been opened and closed, the menu bar probably keeps the focus and swallows the key, so Esc never reaches the window. The same case comes up in View Plan, View Plots and the large view. That is why I want one shared way to press Esc and to open and close the first menu, in support/escape_key.h, rather than key sequences copied into each test. The other fixtures include the same header.

The test in this file fills the sweep and then runs twice, without and with the menu step. Each time it opens the window, makes it active, presses Esc, and checks that the window pointer is null and that mainWindow is enabled again. It asserts that the menu really opened and closed, so it cannot pass trivially. It also labels the window check in each case, so a failure there shows which path broke.